RunPipeline currently stops after normalisation, orientation, singular point location and foreground segmentation. A comment marks where the ridge image stages belong, and those stages never run. As a result, the caller's ridge image is never smoothed along the ridge orientation, never binarised, never regularised and never majority-filtered. The feature set's ridge density byte is also never filled in, so the minutiae stages have no binary image to thin. The pipeline should carry the grey ridge image through to a final binary image, following the configured binarisation and regularisation settings. Settings that cannot work should be rejected before any work starts.

Right now PipelineWork carries the ridge image, scratch image A, orientation map B, the feature set, the settings and the sink. NormaliseOrientLocateSegment fills these in and returns a quality value, and RunPipeline then only clears singularCount when the settings say not to keep singular points. Everything between segmentation and the minutiae is missing, so the ridge image comes back grey and densityByte stays at whatever ClearFeatureSet left.

I want to follow the pattern the earlier stages already use. Each step gets a small function that takes PipelineWork&, returns an int32_t code, passes any negative code straight up, and dumps its result to the sink under a name. The order is: directional smoothing along B, the first binarisation, regularisation, and then the majority filter. I'll wrap these in one SmoothBinarizeRegularise call so RunPipeline stays short. The binarisation comes in two flavours chosen by adaptiveBinarize. The plain one is a local-mean threshold with meanRadiusMedium. The adaptive one needs a density map: two-mean binarisation into A, edge density against B, and then a box mean. That map has to outlive A, because A is reused for pass counts and later holds the skeleton, and the minutiae scan will want the smoothed density. So I'm adding a RowImage density (E) to PipelineWork. It is allocated only on the first, adaptive binarisation and left invalid otherwise, so later stages can test valid(). The second binarisation reuses A without rebuilding the map, which is why BinarizeRidgeImage takes a makeDensityMap flag rather than always recomputing.

Regularisation is the fiddly part. Fixed smoothing passes run only when ridgeSmoothPasses is non-zero, using differences or gradient according to ridgeSmoothMethod. The orientation refresh and the counted passes run only when refinePassesBase plus refinePassesRange is non-zero. I compute that sum in uint64_t so two large settings cannot wrap to zero. The refresh writes pass counts into the low bits of A. The PassCountRule takes either the variation or the coherence thresholds, depending on refineMethod, and the refresh receives the singular points so it can guard around them. The second binarisation should happen only if something actually changed the image. When a step is skipped, its dump still fires, so the sink sees a complete sequence of named images. Pass counts are masked out of A into a temporary image, and only when a sink exists, so a normal run pays no allocation for them.

FinishBinaryImage runs the majority filter, copies the result into A as the start for thinning, and computes densityByte from A and B. The comment on PipelineWork needs updating to describe all of A's successive roles and E. The comment in RunPipeline should describe what remains: thinning, gap joining, the minutiae scan using E when valid, and the write-back.

Because these stages read many configuration fields (radii, thresholds, pass counts), I'd rather reject bad combinations up front than fail halfway with the caller's image half-rewritten. I'm adding a CheckExtractionParameters call right after the size check and before ClearFeatureSet. It still needs writing or checking in the configuration code, along with the new stage headers I include (binarisation, edge_density, line_smoothing, majority_filter, orientation_refresh, pass_counts, ridge_smoothing) and the kPassCountBits constant.

Tests should pin down several things. With adaptiveBinarize zero, density stays invalid and no edge-density or density-copy dumps appear. With zero smoothing and zero refine passes, binary-second equals binary-first. Every named dump appears in order when a sink is attached. densityByte is set, and the final ridge image holds the majority-filtered result. Invalid parameters return an error before the feature set is cleared. An allocation failure for E gives kOutOfMemory.